Row-kind names such as "Profile" and "Plate" are typed as raw string literals in several places, including the main form's default kind and the kind list in the headers code. A misspelling there would only show up at run time. Forms also each repeat the same confirmation lambda. The kind names should come from one shared definition, and the confirmation callback from one shared place.

Right now `TForm1::FormCreate` sets `defaultKind` to the literal "Profile". The `kKindItems` vector in the headers code lists "Profile", "Plate", "Bolts" and the rest as separate literals. Nothing ties these strings together, so renaming or mistyping one silently breaks matching. I want a single header of named row-kind constants under `spec`. Both `FormCreate` and `kKindItems` should take their values from it. The empty first entry of `kKindItems` stays a plain "".

In `BitBtn27Click`, and in every hand-off form, the caller builds the same lambda that forwards to `confirm`. I'd rather have the host expose a `confirmation()` accessor that returns that callback, so each call site passes it directly. The callees' parameter type probably accepts that object already, but I still need to check it.

Tests should pin two things: the kind list keeps its order and spelling, and the calculation results per kind stay unchanged. The calculation tests also use `Col::Height`, renamed to `Col::HeightOrDesignation`, so they need updating as well.